ASCII case-insensitive helpers for narrow strings are missing. The HTTP layer keeps its own uppercasing routine and its own substring match built on std::tolower. The charset decoder uppercases names with std::toupper. These copies can drift apart, and the locale-based ones may fold bytes outside A–Z, which affects comparisons of methods, URLs, markers and charset names. I want one shared set of ASCII-only folding helpers for narrow strings that behaves exactly like the existing UTF-16 ones, so callers can drop their private copies.

The shared string utilities offer EqualsIgnoreAsciiCase and ToUpperAscii only for u16string_view. Each one does its own inline range check and subtracts 32. Because there is no narrow counterpart, the HTTP code has grown UpperAscii and ContainsIgnoreCase. That ContainsIgnoreCase lowercases only the text side through std::tolower and compares it with the needle unchanged, so it works only when the needle is already lowercase. TextCodec's DecodeCharset uses std::toupper. Anything that goes through the C library depends on the locale, and under a single-byte locale it could change high bytes, such as the UTF-8 bytes of the 验证码 marker.

I'll add small constexpr AsciiLower and AsciiUpper templates in the header and build both overloads from one templated EqualsFolded in an anonymous namespace. I'll then add narrow EqualsIgnoreAsciiCase, ContainsIgnoreAsciiCase and ToUpperAscii, and move the u16 ToUpperAscii onto AsciiUpper. A template over the view type beats duplicating the loop, and plain character comparisons keep non-ASCII code units untouched. With a signed char, high bytes are negative and fall outside 'A'..'Z', so they pass through unchanged. The HTTP file and TextCodec then switch to the shared helpers and drop their cctype use.

There is one behavioural shift. The old ContainsIgnoreCase returned false for an empty needle, but the new search returns true, because an empty substring matches at position 0. All current callers pass non-empty literals, but any other callers still need a look. Tests should cover mixed-case needles on both sides, high bytes compared exactly, a needle longer than the text, the empty needle, and unchanged results from the u16 overloads.